Scripts pass 32-bit addresses of their own memory to dll_call. Native functions that take char* or other pointers therefore cannot use them directly. Where the platform allows, a script address should be usable as a native pointer. Where it does not, DebugMode users should be told so at startup.

Today script memory is reserved anywhere in the address space, so a script address is only an offset from base_. A plain C function that takes a pointer therefore gets a meaningless value, and a plugin has to go through the plugin API's script_pointer. The memory work elsewhere tries to place the first instance at its own addresses, but that placement can fail, for example under the address sanitizer, whose shadow lies in the low 4 GiB. So in app_main, right after debug_output_start, I check script_memory().identity(). When it is false and DebugMode is set, I append one line to the debug output. The line says native functions get script addresses, not pointers, and points to zelt_plugin.h.

I only warn in DebugMode, because runs without DebugMode, headless or not, should stay quiet. The message goes after debug_output_start so that the debug output is running when it is written. This file needs the debug_output and script_memory headers. The behaviour itself is covered in other places: the plugin test calls plain_strlen and plain_fill with script addresses, and it skips when identity is false.